When the device NAKs a command, vantorctl prints only "device refused command 70". That tells the user a number, not what the tool was trying to do. The refusal message should name the operation in plain words and keep the command number, for example "the device refused the version read (command 70)", so failures can be understood without a protocol table.

Today the end-to-end tests expect the bare "vantorctl: device refused command 70" on stderr with exit code 5, both for the NAK host in the table of broken replies and when a control call switches the fault on. The wording comes from a generic refusal path that knows only the code. The catalogue of commands already has a row per code, and each row carries an operation phrase. So the clearest fix is to build the refusal text from that row: "the device refused " plus the operation plus " (command N)". A code with no row falls back to "the device refused command N". A separate message table per call site would drift from the catalogue.

For the sentence to read correctly, every operation phrase has to start with "the ". The catalogue test should enforce that and pin two texts: one for a known command, such as the RAM write as command 10, and the fallback for an unknown byte like 200. In these e2e tests I only update the expected strings for command 70. The exit code stays 5 and the zero expected delay stays the same.